The exported Excel workbook only shows the averaged loss for each fibre and event, so the two one-way results behind each mean are lost. A single italic flag also can't show which direction was measured on the points. The matrix sheet should give A→B, B→A and the mean for every event, under a header naming the event and its distance. A missing direction should read "ausente", and italics should apply per value. A legend should explain the italics, and headers should stay visible when scrolling on every sheet. Reviewers need the per-direction numbers to judge bidirectional OTDR results.

Right now the workbook test reads the "1550 nm" sheet as a plain grid. Row 1 holds headers and data starts at row 2. Column 1 holds the fibre name, and each later column is one event, keyed as "fibre/column-1". Each cell is compared with the JSON "loss_db". It is expected in italics when either "how_ab" or "how_ba" is "measured". That matches what the writer probably produces today: one averaged number per cell, with one flag that merges both directions. The JSON already carries "loss_ab_db" and "loss_ba_db" separately, so the detail exists and is simply dropped at export.

The new layout gives each event a block of three columns. Row 1 carries the event heading, such as "Emenda 2 (14,000 km)". Row 2 carries "A→B", "B→A" and "Média". Fibre rows start at row 3. I could have put the three values in one cell, or added separate sheets per direction. Three adjacent columns keep each event readable side by side and keep one row per fibre. Per-cell italics then work naturally. The test walks columns with a step of 3 starting at column 2 and maps the block back to the closure number with (c + 1) // 3. That only holds if the first event starts at column 2 and every block is exactly three wide, so the writer must keep that alignment.

Each of the three values gets its own italic check. The A→B cell is italic when how_ab is "measured", the B→A cell when how_ba is "measured", and the mean when either is. F02's 14 km splice is the concrete case I pin. It is measured on B's points, so B→A and the mean are italic and A→B is not. That is exactly the distinction the old single flag hid.

A direction can also be missing, and then the JSON value is null. Writing an empty cell would be ambiguous, so the writer should put the text "ausente" there, and the test compares that string. I expect this to apply to the mean too, when the JSON mean is null. The test treats all three keys the same way.

Under the fibre rows the sheet needs a legend that says italics mean "medida nos pontos". Because of this, the test can no longer treat every row down to max_row as fibre data. It loops while column 1 starts with "F", then collects whatever remains below as the legend. This relies on the legend lines not starting with "F", which the legend wording must respect. Headers should stay visible too. I freeze the matrix at B3, so both header rows and the fibre column stay put. "Fibras" freezes at B2 and "Verificações" at A2. The test checks all three freeze_panes values.

The writer is the other place that needs work. It needs the two-row header, the three-column blocks, the "ausente" placeholder, per-direction italics, the legend and the freeze panes. The test should pin down the headings with their comma-decimal distances and the three sub-headers. It should check every value against its JSON key and every italic flag against its own "how". It should also cover the F02 case, the legend text and the freeze positions. The existing checks on the fibre list and the checks sheet stay as they are.